The game's sound names are spelled out in several places: the effect enum, the loader's list of file names, the sound-file tests and the generator's recipes. The game can hold only one tune. Adding a sound or a piece of music means editing each place by hand and keeping them in step. I want one list to drive them all, with room for more than one piece of music.

Today Sounds holds an array of effects indexed by the Effect enum and a single tune chunk. The loader has its own kEffectFiles array of bare names, and builds each path by adding "Sounds/" in front and ".wav" after. The tune is loaded by name as "tune", and startTune plays sounds->tune. The sound-file test keeps a third list of file names with per-effect durations. Nothing ties the enum's order to the loader's array except care. I'll make one X-macro list that the enum, kEffectFiles and a new Music enum with kMusicFiles all expand. The counts then come from std::size, so they can't drift. The file strings carry their extension, so load takes the file as given.

Sounds then holds a music array, which open and close walk whole and startTune indexes by Music::Tune. Cues keeps one bit per effect, so a static_assert should hold the effect count within 16. The test should walk kEffectFiles in enum order and give only the hop its tighter length limit.